The global find engine currently holds a whole file's line index: it builds it, keeps the line starts, and reads lines back through its own window. That ties line-by-line reading, which extraction needs, to the search engine. I want the engine to do only the search part, finding each line start of a file or its converted copy. Indexing, line lengths and windowed reads should live in a separate component that extraction and the tests use, with the same behaviour as today.

Today GlobalFindEngine owns a LineIndex through m_index and exposes BuildLineIndex, LineCount, LineLength and LineText. FillLineIndex and FillWindow do the work, and OpenedText is a private nested type. That means the engine carries the growing starts array and the window buffer. It also means anything that reads lines back has to go through the engine. I will add one engine operation that opens the file as text whose lines are read again by offset, with asFile true so a file that needs converting goes through its copy in the work file. It hands a callback each line start after the first. OpenedText becomes a namespace-level struct so the new reader can keep the path and length, and OpenFile's return type changes to match.

The walk should not touch the person's settings. So I copy m_options and turn off regularExpression and multiText, and set widthSensitive on. The case option is kept as it is, which is harmless for CR LF. For each CR LF match the next start is chunkPosition plus the match plus two. I stop when that offset is at or past the text length, so a final CR LF starts no line, or when the callback returns false. EndFile runs before returning. Extraction's FileLines now owns the reader and builds through it, and the line-index tests move over to it. Those tests should still pin down read-back with line ends, long lines being refused, and the converted copy being indexed with the search options left unchanged.